In the photo-search window, clicking the subfolder search button twice in quick succession fails to stop the search. The second click arrives before the search has actually begun, so it does nothing. A second click should cancel the search right away, leaving nothing listed and only one finish notification.

Today startOrStopSubfolderSearch changes the button text to "&Stop" and then defers startSearch with a zero-delay QTimer::singleShot. Between the first click and the next turn of the event loop, the window looks like it is searching, but no search has started. A second click in that gap probably finds no running search, so it cannot stop it. The deferred start then runs anyway, walks every subfolder and lists whatever it finds.

The simplest fix is to call startSearch directly, so the window is already searching by the time the handler returns and a second click reaches the stop path. I still need to check that calling startSearch synchronously from the button slot is safe, since the timer may have been there to let the UI repaint first. The test builds five subfolders, each holding the sought file, and clicks twice with no event processing in between. It expects exactly one searchFinished signal, even after a short extra wait, and an empty result list.